Rotation sizes typed as text need a fixed, documented reading. Leading spaces are allowed, digits are read with an optional fraction rounded halves-to-even, and anything unusable or rounding to zero falls back to the default of 32. Very long numbers must saturate at the 32-bit maximum instead of misbehaving. Without this, the value a user types can be read unpredictably.

The rotation size comes from free text, and `ParseRotationSize` turns it into an `std::int32_t`. Its corner cases are not pinned today. I want one table that fixes its behaviour, in the same style as the tables for `LeadingNumber` and the milliseconds conversion. Those tables also cap long digit runs, so overlong input probably gets the same treatment everywhere. The rules I want are these. Spaces are skipped but a tab is not, so "\t64" gives the default 32. Signs are refused, and "-5" and "+5" both give 32. Reading stops at the first character that does not fit, so "1e3" gives 1, "1,5" gives 1, "64 Bytes" gives 64, and "0x40" reads as 0, which then becomes the default 32.

The fraction rounds halves to even: "2.5" gives 2, "3.5" gives 4, and "1.5.5" gives 2. A result of 0 means the default, so "0.5", ".5" and "." give 32, while "0.6" and ".6" give 1. The two long fractions, "3.49999999999999999" giving 3 and "2.50000000000000001" giving 2, need care. A plain double conversion would not give both results, and neither would an exact decimal comparison, so these rows pin the parser's own rule for long fractions. Integers saturate at 2147483647, including for a run of 401 nines, and 2147483646 must still come through exactly.